When the "进程" (process) column is switched on in the record list, it appears at the far right. It is often out of view, so the person has to scroll sideways to see it. The path column should make room for it so it shows beside the other columns. The path column should still keep a sensible width, and it should get its width back when the column goes away. Also, double-clicking a row should reveal that row's file, as "定位文件(&F)" already does.

At the moment the main window sets up the report list, gives it the record rows, and connects only a right click to the record menu. Nothing reacts to a double click. When the process column is added at the end, the list just widens. With a wide path column, the new column sits past the viewport's right edge. Shrinking the path column by hand would fight the person's own layout. So I want the list to treat one column as yielding. The report list now offers SetYieldingColumn, which lets that column give up width for added columns down to a floor. It also restores the column's width when they go, unless the person resized it meanwhile. Here I only nominate kPathColumn with a floor of 160 pixels, kept in a named constant. Saving window memory should then store the kept width, not the shrunk one.

For the double click I connect QAbstractItemView::doubleClicked to LocateFile. I guard against an invalid index so that a double click on empty space does nothing. The press before a double click has already selected the row, so LocateFile acts on the right one. Tests should check that the path column never drops below 160, that it is restored when the process column is hidden, and that double-clicking an empty area does not call LocateFile.